When the renderer draws below full resolution, nothing in the window title says so. Users then can't tell why the image looks soft or how far it has dropped. While frame statistics are on, the title should also show the current render scale whenever it is below one. With statistics off, the title stays plain.

Today windowTitle starts from "Vexmor" and appends the FPS and average-frame text only when showFrameStatistics is set, followed by other mode tags such as wireframe. The frame loop can now lower renderScale to hold a frame budget, so the title is the natural place to surface it. I put the scale inside the statistics branch, right after the millis text, because it is a performance readout and should disappear together with the numbers. It appears only when renderScale is strictly below 1.0, so the default title is unchanged. I format it with two decimals via snprintf into a small buffer, because std::to_string would print six digits.

The test needs to pin three things. The default settings give exactly the old string. A scale of 0.72 appends " | Scale 0.72". Turning statistics off gives bare "Vexmor" even while scaled down.